The test filters for the filter pipeline can pass through, fail at start, fail later, add a page or drop pages. None of them stops reading early and still reports success while the filter before it keeps sending. We need such a filter so tests can check that the pipeline handles a downstream filter that quits early without error, instead of hanging or reporting it wrongly.

Right now the worker loop in the test filter obtains its reader and writer, then keeps calling `GetXpsPart` until that fails, returns no part, or `stopped_` is set. So a filter only stops early on error or external shutdown. None of the existing behaviours quits on its own with S_OK while input is still coming. `FailLater` does quit partway, but it ends with a failure, and the case I want is a clean finish that leaves the upstream filter still sending. I'll add a new behaviour with the tag "stopearly". I'll turn the loop into a counting loop and break when two parts have been taken. The check goes before `GetXpsPart`, so exactly two parts are read and a third is never requested. If the input has fewer than two parts, the loop still ends through the existing null-part or failure exits.

The behaviour also needs a `Tag` case, so the log lines read "stopearly started/ended". It needs a branch in `DllGetClassObject` for a new CLSID, declared next to the others with the next index. What runs after the loop is unchanged. I still need to confirm that this code closes the sender and returns S_OK on a plain break, and whether the new class needs registering anywhere. A test should chain a sending filter before this one. It should check that the pipeline completes without deadlock, that the log shows "stopearly ended" with S_OK, and what result the upstream filter reports.